Saving over an existing file currently empties it first, so a failed write or full disk can destroy the old content. Reading a file loads it whole with no size limit, so a huge or endless file can exhaust memory. Both need fixing.

Today the FileSystem interface offers create, which empties an existing file before writing, and readAll(path), which pulls the whole file into a string through istreambuf_iterator with no bound. A save that fails midway leaves the user with a truncated file. A read of a very large or never-ending file grows the string until memory runs out. I want a replace operation alongside create. It writes the new content aside in the same folder, and close() puts it in place. If close() fails, or if it follows a failed write, it throws Failure and leaves the file as it was. If the object is destroyed without a successful close, the aside content is dropped.

readAll also takes a maxBytes argument. It reads in 64 KiB pieces and throws Failure once the content goes past maxBytes, so a file of exactly maxBytes is still accepted. StdFileSystem delegates replace to a new StdReplacingFile. Every FileSystem implementation, including the FullDisk test double, needs both new signatures, and every caller of readAll has to pick a limit, which probably still needs a look. Tests should pin down the limit at maxBytes and one past it, that the old content survives a failed or abandoned replace, and that no aside file is left behind.